Preset changes made through the preset control can overlap with the engine applying a preset somewhere else, which risks half-applied or inconsistent parameter state. Preset work should be serialised with the engine's preset application and still run normally when no engine is attached.

Right now the preset control reaches its engine only through a forward-declared CompoundModule, so the header cannot call anything on it. The engine probably already exposes a preset-apply guard through getPresetApplyGuard(), with a withLock entry point, but the control does not use it. Its own preset operations can therefore interleave with an apply that is already running. I want one small helper, underGuard, that every such operation goes through. I am making it a template taking any callable because then callers can pass lambdas without wrapping them in std::function. A template must be defined in the header. Calling getPresetApplyGuard() needs the complete type, so I am including CompoundModule.h and dropping the forward declaration.

When engine is null, for example in standalone or test setups, the helper simply calls fn directly rather than skipping it, so behaviour stays the same there. The callable is forwarded into withLock; in the null branch it is called as an lvalue, which is fine. The member declaration inside the class and the call sites that use it still need updating. Tests should check that fn runs exactly once with and without an engine, and that with an engine it cannot overlap a concurrent guarded apply.